Libraries synced by earlier builds keep data the improved readers would now get right: the file's time where the source carries its own dates, and models, token figures and activity that were missed or stored as words, with titles, previews and image data affected too. Because sync resumes from saved cursors, none of it is ever read again. Every existing library should have its sources read whole once more on its next sync. A read command must not write to a library an earlier version left. It should change nothing and tell the user to run `tolva sync` to upgrade it.

Today a migration, v7_sources_read_again, already forced a full reread by deleting every row of import_cursors. The readers now take the sources' own dates, models, token figures and activity, so libraries synced since v7 hold stale rows that incremental syncs will never revisit. The fix that fits the schema's own pattern is to add another migration of the same form, v12SourcesReadAgain, whose only statement is "DELETE FROM import_cursors". A new identifier is needed because migrate applies only what the file does not record, and v7 is recorded in every existing library.

Ordering matters. v12LibraryContentRevision is the last migration, and its triggers count deletions from tables. The cursor table's rows are probably not among the content-counted rows anyway, but I want the reset to land in the numbered order. So I insert the reset as v12 and renumber the revision migration to v13, both the function name and its identifier "v13_library_content_revision". That identifier changes for files that already recorded "v12_library_content_revision". On those files migrate sees both new identifiers as missing and runs them. I need to check that apply tolerates the trigger statements when the triggers already exist, probably through IF NOT EXISTS or a drop-first form. I also need to update the comment on kContentTriggers, which names the migration.

Read commands must not upgrade an older file. Right now migrate privately opens a read transaction, checks allRecorded and returns early. I pull that check out into schemaState, which returns empty, older or current and runs in its own read transaction. It reports empty only when nothing is recorded and sqlite_master holds no row. A read-only open can then tell a never-filled file (answer as empty) from an older one (refuse with the message naming `tolva sync`). migrate keeps its behaviour through the new function: it returns when the state is current and otherwise applies every migration in order. A file recording identifiers from a newer build still counts as current, because allRecorded only asks that all of ours are present.

Tests should pin the full ordered identifier list on a new library. They should also build a library from every migration before the last, and one before a named migration, to check upgrades. Finally, they should check that a read of an older file exits 1 with the exact upgrade message, leaves the file byte-identical with no sidecar files, and succeeds after a sync.